Every form dialog repeats the same setup by hand: window flags, window font, fixed size, loading its fields before it appears, and saving or restoring where it sits. The set-weekday dialog is one of them. That setup should live in one shared place, so each dialog keeps only its own form logic and they all behave alike.

TfrmSetWeekday derives from QDialog. Its constructor passes the fixed-size title-and-close window flags, then sets windowFont() and setFixedSize(size()). It overrides setVisible to run FormShow under runGuarded each time it is shown, and FormShow ends by moving the window to readWindowPosition(ini_, kSetWeekday). It also overrides done to call FormClose, which writes frameGeometry().topLeft() back through writeWindowPosition. TfrmTime carries the same code almost line for line, and TfrmOption and TfrmJump carry parts of it. I am moving all of it into a FormDialog base. The base offers a virtual FormShow, fixLayout() for the font and fixed size, and rememberPlace(ini, key) for storing and restoring the position.

For this header, that means the class derives from FormDialog, the setVisible and done overrides and FormClose go, and FormShow is marked override. ini_ stays because FormShow reads the weekday table from it and btnOKClick stores it there. TfrmTime no longer needs its ini_, since only placement used it. A test should pin down three things: the lists are filled every time the dialog is shown, the saved position is restored on show and written back on both OK and Cancel, and a failing store is still reported while the window closes anyway.